Screens hold only the name of the connection their statements run on. Because of that, a screen's list query can't tell which SQL dialect its connection speaks when it builds patterns and filters. The list query and the screens should hold the connection itself, so that statement text can follow that connection's dialect.

Today GridQuery keeps a QString m_connection, takes a name in its constructor and hands that name back from connection(). Callers can therefore only pass a name on. Code that builds statement text, such as LogPattern or ActivitiesNamedLikeSql, has no way to learn from a name which dialect it is writing for. Screens also default to db::sharedConnection(), which hides which connection they actually use. Switching GridQuery to hold a db::Connection by value lets callers write m_list.connection().dialect(). Returning it by const reference keeps existing uses like db::Query query(m_list.connection()) working, provided db::Query accepts a Connection. I still need to check that.

Some of the same change reaches outside this class. Tfrm_hdgl, Tfrm_hdgl_add and Tfrm_option_system_rz lose their defaulted name parameter, so every caller that relied on the default has to supply a connection explicitly. NetSales and the chart classes take the connection too, and UserState stores it in the login. A test should pin down that connection() returns the very connection given at construction, and that a statement built from its dialect opens and counts rows. It should also cover that a refused statement still leaves the grid closed and is not remembered.